The popup tip that floats over a window sizes itself from the number of characters in its message. For some messages that is too narrow: wide Latin letters such as "WWWWMMMM", or a long Chinese hint with the sheet's padding, run right up to the rounded edge or get clipped. The text (and the icon, where one shows) should always keep clear of the tip's left and right edges by at least the corner radius plus a little more. The width callers read right after construction, to position the tip, must not change when it is shown.

Today the WindowPopupTip constructor picks its width from the character count of the text, then sets the "flag" property on the tip and on m_picTip and repolishes both so the type-keyed style rules apply. Nothing checks that this width actually holds the rendered text plus the padding the style sheet adds. Narrow CJK glyphs happen to fit, but wide Latin glyphs or a long hint can run past the space the count allows. The result is text touching the rounded corner or a label cut short.

The cause is that a character count is a guess at pixel width, made before the style sheet's padding is known. I want to keep that count as a floor, so short tips look as they did before. Once the widget is polished I will widen it to its sizeHint when that is larger. Calling ensurePolished() first matters, because sizeHint only reflects the sheet's padding and margins after polishing. Doing this inside the constructor, not in showEvent, matters too. Callers read width() right after construction to place the tip. If the tip grew only when shown, it would drift off its intended position. So I resize once, keep the height, and leave positioning to the caller as now. I would rather not replace the count with pure font metrics in the layout: that changes every tip's look and throws away the tuned widths.

Edge cases: a one-character hint, where the floor should still win; a long hint; an all-Latin hint; and the disk notice type "2", which has no icon and is taller. For the no-icon case the left clearance has to be measured from the text, not the hidden pic.

The test should be data-driven over those rows. For each row it records width() before show and checks that the width is unchanged after show and processEvents. It then works out where the text ends: the picTip label's x, plus its contents left, plus horizontalAdvance of the text. The gap from there to the tip's right edge must be at least 12, roughly the corner radius plus a little. The test also checks that the label is not clipped by the tip, and that the leftmost content (the icon if shown, else the text) starts at least 12 in. The existing test that compares heights of 70 and 40 should still pass, since I leave the height alone.